The thread that reads desktop input never really sleeps. Because the SDL display says it must be polled, the message loop cuts every wait short and wakes again and again while the program sits idle, which wastes CPU and power and adds latency jitter. The input thread should sleep until something happens: desktop input arrives, another thread posts, sends or quits, or a timer falls due. Idle wakeups should stop. Desktops whose input cannot be waited on should keep working. Headless and injected-input displays should behave as they do today.

Today `SdlDisplay` reports `NeedsPolling()` as true. `WaitForWork` then clamps every deadline to now plus 10 ms and waits on the queue's condition variable. A desktop event has no way to wake that condition variable, so the loop only notices input by timing out and looking again. The result is a wakeup roughly every 10 ms on the input thread even when nothing is happening. The root cause is that the display offers no way to block on its own input source that can also be interrupted from other threads.

I could call `SDL_WaitEventTimeout` instead, but it does not fit. While no window exists, SDL's wait falls back to looking every millisecond. From another thread, only a pushed SDL event wakes it. I'd rather block in `poll` on two things: the X connection, and an eventfd of my own that `Interrupt` writes to from any thread. I'll make the eventfd non-blocking so a writer never stalls, close-on-exec, and close it in the destructor. When no window exists there is nothing X-side to wait on, so I just wait on the eventfd. When the X wait cannot be done, as on a desktop that is no X server, I wait on the eventfd but cap the wait at 10 ms so input is still looked for. Afterwards I drain the eventfd, so an interrupt that comes before a wait ends exactly that one wait and not the next.

The interface changes to match. `NeedsPolling` goes away and three members replace it. `CanAwaitInput` defaults to false, and the SDL display returns true only on its own thread. `AwaitInput(deadline)` may return early. `Interrupt` defaults to a no-op. The message queue waits on the condition variable as before when the display cannot await input. Otherwise, if the queue is not ready, it sets a `waitsOnDisplay` flag under the mutex, unlocks, and calls `AwaitInput`. `Post`, `SendMessageA`, `PostQuitMessage`, `SetTimer` and `Wake` all go through a `Notify` that also interrupts when that flag is set. Setting the flag under the mutex closes the window between checking the queue and starting the wait. The existing SDL test that expects `NeedsPolling` has to drop that expectation.

There are edge cases. Before blocking, I return at once if injected events are queued or SDL already holds events, since `Poll` would return those without reading the desktop. Xlib may also have read an event off the socket during some unrelated round trip. The connection then looks idle even though input is pending, and the X wait has to account for that. For the timeout, I round up to whole milliseconds so a timer is not woken early, clamp the result to the range 0 to `INT_MAX`, and use -1 for `time_point::max()`.

The test should open a window, wait until a 300 ms wait runs to its deadline with nothing arriving, and then check the cases where a long wait must end early. Those are an X event that Xlib already holds after a round trip such as `KeyboardHere`, an X event still on the connection, an interrupt made before the wait, and an interrupt from another thread. It should also confirm that one interrupt ends only one wait.